The tab strip's tests carry more scaffolding than they need. Helpers such as the palette builder, the ink bounding-box finder and the body marker are each used once or twice. The strip drawing test is data-driven for two cases. Several tests add tabs by hand instead of through the setup helper. A reader has to jump around the file to see what each test checks. I want the file shorter and more direct. Each test should read top to bottom and still pin the same behaviour: drawing, focus mark, caption offset, redraws, client area, pages and accessibility.

Today `makeStrip` takes a tab count, a size and one caption shared by all tabs. Two tests then ignore that and call `add` themselves with two different captions. If the helper takes the size and a list of captions, every caller states its tabs in one place. Empty-caption strips become `QStringList(4, QString())` or `{"", ""}`, and the Japanese-caption tests pass their two names directly. The loop still verifies each `add`.

`fixedPalette` is needed once in `init` and once more in the focus test, only to fetch the Button colour. I will build the palette inline in `init` from `kColours`. The focus test can compare against `QColor(192, 192, 192)`, which is the Button entry in that table. `markBody` is used only by the redraw test, so I will move its three lines there, with its comment. In the same test, `QTEST` against the "after" column replaces the fetch-and-compare. The tab rectangle is then taken from `selectedIndex()`, which equals "after" once that check passes. The `words` split becomes a shorter name, and the mouse point becomes a brace initializer.

`drawsTheStrip` has a two-tab row and a four-tab row. The four-tab picture with the third tab selected already covers the first, middle and last tab shapes, the raised selection overlapping both neighbours, and the focus dots. So I will keep only that row and make it a plain test with the expected picture inline. The comment explains the scenario and that the focus mark is the only text-coloured ink. After `lostFocus`, the same picture with T replaced by dots must still match. While tidying `expand`, I will split the row inside the loop rather than into a temporary.

The caption-offset test currently computes bounding boxes of ink in two rectangles. It checks that the selected box shifted by (27, 2) equals the other box and that the left edge is at least 10. I would rather compare pixels than boxes. I will turn the picture into strings with H, D, S and dots blanked to spaces. Then, for each row y from 1 to 17, the 24 characters from column 3 must equal seven spaces followed by the 17 characters from column 37 of row y + 2. The seven spaces give the "left ≥ 10" condition. The rest asserts that the glyphs are identical at a 27-pixel, two-row offset, which is stronger than matching boxes. The non-empty guard now looks at the whole picture, not just the selected tab. It is a little weaker there, but together with the row equality it still rules out an all-blank picture passing trivially. The `ink` helper then has no users and goes.

The accessibility test checks the second child's role, name and index in three separate comparisons. I can fold them into one tuple comparison, with the selection-state check kept alongside. The client-area test just switches to the new `makeStrip` form.

What must stay pinned is unchanged: the exact four-tab picture with and without focus, and the pixel-identical caption shifted 27 left and 2 up with 7 blank columns. Also unchanged are which inputs change the selection and whether they redraw, the DPI-dependent client rectangle, page visibility and focus-mark colour, and the accessible tab list. After editing I will run the suite to confirm every expected picture and offset still holds under the new comparisons.